The reader-isolation lock test cannot tell why a reader in another process does not report the old state while a transaction has uncommitted changes. Today it only checks "not true", so a reader that saw the uncommitted change, crashed, or gave up waiting all pass alike. The test should state that the reader waits and times out. Related problem: when one transaction reaches the same table through differently spelled paths, it must not treat its own journal as a dead writer's and recover it.

The `readInChild` helper runs a reader in a child process through `InChild` and reduces the result to a boolean: whether the snapshot matches and the change sequence is at least the minimum. The middle check, taken while `tx` holds an uncommitted change, uses `EXPECT_FALSE`. So any failure in the child counts as success. That includes the bug the test is meant to catch, where a reader sees the new data, and also an unrelated crash. I want three outcomes the test can tell apart.

I'll switch the helper to `rtl_test::RunInChild` and compare exit codes. A normal return probably maps to 0 for the expected state and 1 for anything else. I wrap the `ReadGuard` in a try block, and if it throws `paradox::ETableLocked` after the 100ms lock wait, the child calls `_exit(3)`. The two positive checks become `EXPECT_EQ(..., 0)` and the uncommitted case becomes `EXPECT_EQ(..., 3)`. A comment on the helper spells out the codes. `_exit` skips the child's destructors, which is fine because the process is a throwaway.

The join path matters for this test too. `Transaction::join` looked members up by the raw `tablePath` but stored `WriteTx` under the resolved path only for the journal. So `contains` and a second `join` through another spelling could miss the existing member. The resulting second `WriteTx::init` would find this transaction's own journal and call `RecoverJournal` on it, as if a writer had died. I'll resolve before comparing and store the resolved path. I'll also have `init` check `holdsWrite(owner_)` before `lockWrite`, so a lock this owner already holds skips recovery.